The Vision station thread misreports two kinds of fault. First, the belt and hydrosizer lamps follow BeltLastReadTime and PugLastReadTime, and these move as soon as the controller answers, before any row is written. When the database is away, the lamps therefore show a live link while its minute rows are lost. Second, when a serial USB adapter is pulled out, the operator is never told that the device went away. The poll just keeps reopening the port. Wanted: the lamps move only for reads that reach the database, a lost port device is reported once per loss, and the console's uptime counts from the current start.

Today PollBeltScales stores BeltLastReadTime right after the counters come back from GetIntArray, and only then runs WriteBelt for each counting scale. PollHydrosizer does the same: it stores PugLastReadTime after reading the values and before the INSERT into pug. The lamps read these times. So a station whose database is down still shows green lamps, even though nothing of that minute is kept. LinkReady sees an inactive link, calls SetActive(true), sleeps and returns false. Nothing tells anyone why the link was inactive.

For the lamps, I move each store to the end of its successful path: after the belt loop, and after the pug INSERT, just before returning true. If a database statement throws, the catch path returns without touching the time, so the lamp stands still. I considered adding a separate "database ok" flag for the lamps. One time that means "read and written" is simpler, and the consoles already use it. A counter of 0 skips WriteBelt but still counts as a good read, which is right because nothing needed writing.

For the device loss, the serial link now closes its own port when the device vanishes mid-exchange and exposes DeviceLost(), which the next good open clears. I keep an atomic g_deviceLossPosted beside the other state-check flags. In LinkReady, when the link is inactive and DeviceLost() is true, I post "Потеряно устройство порта" with the port name, but only if the flag was not already set; exchange() handles that. When the link is active again, I clear the flag so that a second loss is posted again. ResetVisionStateChecks also clears it, so a restarted thread reports afresh. While the device stays away, every poll reopens and fails, and the single post keeps the log from flooding.

Separately, StartVisionThread should set V120StartTime to Now() just before creating the thread. The console's uptime then counts from this run and not from an earlier one. Other files still need a look. The header comment should describe these fault behaviours. The link class needs active_ to become atomic, since consoles read it while the thread opens and closes the port.

Tests: the existing station test checked PugLastReadTime and BeltLastReadTime with EXPECT_EQ right after the rows appear. Now the time moves after the write, so those checks need to wait with WaitUntil. They should pin down three things. The lamp time moves once the row is written. It stays put while the database refuses statements, and it resumes when the server returns. A pulled device produces exactly one event, and a fresh loss after reconnection produces another.